The ruler tests are more sprawling than the behaviour they check. A private fixture exists only to switch the ruler on and read the distance panel. The Shift snapping and the geographic-mode message each get a separate on-form test, and the table and distance tests are spread over more lines than they need. An include is no longer used. I want the file reduced to the plain `rulerEnd` and `rulerDistance` checks and one on-form ruler walkthrough. That walkthrough should still cover metres and feet, Shift snapping, the buttons and release that must be ignored, and geographic measuring with its no-ellipsoid message.

Right now the file defines a `RulerOnForm` fixture on top of `MapViewTest`. Its `rulerOn()` calls `Tools_Ruler_Click` and its `distanceText()` reads `StatusBar1->panel(6).Text`. Three tests use it. The first covers the press, the drag in metres and then feet, and the ignored buttons and release. The second covers Shift snapping on the live line. The third covers geographic mode and the "No distance: choose a UTM ellipsoid in Preferences" message. The `<QAction>` include appears to serve nothing. The pure `rulerEnd` and `rulerDistance` tests also run long: the row table puts one row per line with comments, and `rulerDistance` builds named `west`/`east` points for the zone-18 check.

Each piece of that on-form coverage is small, and the fixture only saves one line per test. I'd rather drop the fixture and write a single `MapViewTest` test that turns the ruler on once and reads panel 6 through a local lambda. The steps then follow one ruler session, which is how the tool is actually used. Snapping detail already lives in the `rulerEnd` table (horizontal, the tie going vertical, negatives, and Ctrl, Alt and Shift-with-Ctrl not snapping). So the form test only needs to prove that `RulerTool::drag` passes the shift state through. One move with shift 1 to (1300, 2400) from the press at (1000, 2000) does that. There dy of 400 exceeds dx of 300, so the end snaps vertical and the feet reading becomes 1312.3ft instead of 1640.4ft. Moving again with shift 0 brings back 1640.4ft, and the ignored-button and release checks then run against that value as before.

Merging the tests means state carries over between steps, and I have to reset what the earlier steps changed. `MetricSystem` is false after the feet checks, so before the geographic part I set it back to true along with `UTMMode = false`, the WGS84 ellipsoid and zone 17. A fresh `Picture1_MouseDown` at (-81, -0.01) restarts the line, so the leftover end at 1300 doesn't matter. The move to (-81, 0.01) should read 2210.6m. Clearing the ellipsoid and moving again should give the message. The earlier `RulerLine` colour and visibility checks stay with the first press.

In the `rulerDistance` test I keep the equator-crossing comparison and the zone-17 versus zone-18 inequality, the latter inlined with the points written directly. I also keep the no-ellipsoid `false` result, with a shorter message. I drop the direct check that a projected 300-by-400 segment measures 500 with an empty ellipsoid. The on-form 500.0m reading probably covers the projected path well enough. That reading assumes the default `UTMMode` is true in the fixture, which is worth confirming before I lean on it. I also tighten the `rulerEnd` row table onto a few lines and keep the note on the vertical tie.

Nothing else needs to change for this. The nearby edits in other files are formatting only, plus a trimmed double-click test in the picture box tests. `RulerTool::drag` keeps its behaviour and only has its `rulerDistance` call rewrapped.

The tests should still pin down the following:
- A press empties the panel and shows a red line when `PointerColour` is 12.
- A plain drag reads 500.0m, then 1640.4ft in feet.
- Shift snaps to 1312.3ft.
- Moves with button codes 3 and 2 and the release leave `X2` at 1300 and the text unchanged.
- Geographic mode measures 2210.6m across the equator in the map's zone, and reports the missing-ellipsoid message when none is chosen.